File paths on disk are treated as code-page text. As a result, names with characters outside the code page show up garbled in the dialogs and can fail to resolve. Paths should round-trip correctly between the UI and the file system. Message arguments should also accept display strings directly.

Today every string crossing between the dialogs and the core goes through ToQString and FromQString, which convert through CodePageToUtf8 and Utf8ToCodePage. That is right for stored text such as names and comments. File paths are different: the OS hands them over in the local 8-bit file-name encoding, not the application code page. So a target, start position or sound file containing characters the code page lacks gets mangled, and FileExists or ShellOpen then miss the file. I'll add a separate pair of helpers built on QFile::decodeName and QFile::encodeName. Callers that touch paths switch to them, and the sound player drops its own code-page decode in favour of the same decodeName.

MessageText currently takes code-page std::string arguments. That makes callers convert display text back with FromQString just to format it. For a path, it also means forcing it through the code page. I'll change the argument list to QString and do the FromQString conversion once inside, into a vector passed to FormatText. That still probably needs a check that FormatText accepts a vector. Arguments that are already code-page strings, like program names, get wrapped in ToQString at the call site.

A test should check that a non-ASCII path survives the round trip from std::string to QString and back. It should also check that a formatted message still substitutes its arguments.